Keyboard users of the main window have two gaps. Once a tile has keyboard focus, clicking the window's own background does not take focus back to the window, so keys keep going to the tile and the expected click behaviour (the menu opening) does not follow cleanly. The About dialog also does not close on Escape the way the Preferences dialog does. The goal is that a background click returns keyboard focus to the window and still opens its menu, and that Escape dismisses every dialog the window shows. This keeps keyboard navigation predictable for people who depend on it.

The accessibility test currently steps through the tiles with keys, activates the dial, and then only checks that Escape closes Preferences. It finds that dialog with a plain `f.findChild<QDialog*>()` and keeps a raw pointer to it. When the keyboard test ends, focus sits on the "SunTransit1" tile. Nothing checks that a mouse press on the frame's background takes focus back, and nothing checks that About responds to Escape. Both gaps are real, so the window's mouse-press handling and the About dialog probably need work too. That code is elsewhere and still needs a look.

In the test, I first assert that focus is on SunTransit1. Then I press at (2, 50), which I expect to be background rather than a tile, and check that `f.focusWidget()` is the frame itself. After the release I wait for the menu and close it with Escape, so no popup is left over for the dialog steps. Since `f.ShowAbout()` may not make About a child of the frame, I look for it by scanning `QApplication::topLevelWidgets()` for a visible QDialog. The About dialog may delete itself when it closes. For that reason I hold it in a QPointer and treat "gone or hidden" as closed.

Once About exists, a generic `findChild<QDialog*>()` could pick the wrong dialog. I narrow the lookup to `PreferencesDialog`, which requires including its header. I also move `prefs` to a QPointer, because both the visibility wait and the closed check otherwise dereference a pointer that may be dangling. One weak spot remains: if another visible dialog were open, the top-level scan would take the last one it meets. At this point in the test only About should be showing.